With the nuvra.phase logging category enabled, only phase starts are logged. An outside observer timing start-up and the run against the frames Qt logs cannot see when the progress bar moves. Progress changes should be logged too, so the whole run can be timed.

Right now `showPhase` pushes the phase into the view model and emits one `qCInfo` line on `phaseLog`. `showProgress` only calls `setProgressFraction` with `service_->progressFraction()` and logs nothing. So when someone enables `QT_LOGGING_RULES="nuvra.phase.info=true"`, they get phase boundaries and no view of how the progress advances inside a phase. I want `showProgress` to emit a line as well, on the same category and in the same style as `showPhase`. Then one logging rule turns on both kinds of line, and the category stays silent by default because its threshold is `QtWarningMsg`. A separate category would mean a second rule to remember for no gain.

The line should carry the fraction, and "progress %.3f" is precise enough to tell steps apart and still short. `showProgress` runs on every `stepsChanged`, so a run with many steps produces many lines. That is acceptable because the lines only appear when the category is enabled. I also update the comment above the category so it says progress is logged too. A test could capture messages with the category enabled and check that one progress line appears per `stepsChanged`, with the formatted fraction.